A configuration cannot give a body its own colour. Each body takes a fixed colour from its colour code. There is also no way to show only some of the bodies, so a user who wants to focus on a few of them cannot. The configuration should let users set each body's colour, as "#rrggbb" or a colour name, and list the bodies to show, as in "1-4,7". Both should survive a save and a reload.

The configuration-keys header holds one string constant for each optional configuration line: names, time unit, length unit, title, masses and so on. I am adding two more, "colours" and "bodies shown". Each comes with a short doc comment, in the same style as the masses key. Today ResolveBodyColours maps every body's colour code through BodyColourTable. No key in the file carries an explicit colour, and none limits which bodies are displayed.

Keeping the key names here means the reader and the writer share one spelling. The reader parses the colours with ParseColour and stops at the first word that is not a colour. It parses the body list with ParseBodyList. The writer emits these keys through ColourText and BodyListText.

When fewer colours are given than there are bodies, the remaining bodies probably fall back to their colour codes. A malformed body list becomes empty, which means every body is shown. ConfigurationFields has to gain the bodyColours and shownBodies members. Tests should round-trip both keys through ConfigurationText and the reader. They should also cover a partial colour list and an invalid body list.